The simulated tracker's Wi-Fi scan reports give network MACs with colons, like AC:84:C6:12:34:01. The picker end-to-end tests should instead feed MACs as twelve bare hex digits, probably the tracker's own format, so the picker is tested against realistic input.

WiFiReports in TScanStreams builds four records per step. The first network switches between lower and upper case on odd and even steps, with an RSSI of -48 minus aStep % 3. The second has the Cyrillic name "Гостевая" and -71. The third has the non-numeric strength "weak". The fourth has an empty name and must not be reported. Every MAC is written with colons, so the picker never sees the separator-free form it is probably expected to handle. I want to change only the MAC text to twelve bare hex digits and keep each of those cases. Above all I want to keep the case alternation on the first record, because it checks that a repeat differing only in case updates the existing network and does not add a new one.

The Wi-Fi e2e test compares rows by MAC, so its expected strings must change to AC84C6123402 and AC84C6123403. The test should still check that the row shows the name and -71 unchanged, that "weak" shows as -999, and that there are exactly three rows, with WiFiNetworks().Count() also at three after the lower-case repeat. Whether the picker strips or adds separators, and whether BLEReports uses the same MAC form, still needs a look.